When the preview host starts the engine, Qt prints its own start-up warnings straight to stderr. A typical one is the complaint about a missing or too-open runtime folder on a machine without a session. These lines bypass the engine's message sink and the host's log level, so even "none" can print text. Qt warnings and errors that come before the engine's logger is ready should go where the engine's warnings and errors go, and obey the host's log level. Debug and info chatter should be dropped. Afterwards the logger should keep catching Qt's messages.

Today initIfNeeded calls App::instance() and then, once, adds a PreviewSinkDest to the logger so the engine's lines reach the sink. Anything Qt emits during App::instance() goes to Qt's default handler, and so to stderr. That includes the platform plugin's messages and the runtime folder warning. The host's log level never sees these lines, which breaks the promise that every stderr line is the logger's. The cause is ordering: the logger only takes over Qt messages after start-up, and nothing covers the window before that.

I will install a temporary Qt message handler before App::instance() and keep the previous one. The handler drops QtDebugMsg and QtInfoMsg. It passes anything else to previewSink() under previewSinkMutex. Anything other than a QtWarningMsg counts as an error. If no sink is set, the handler formats the message with qFormatLogMessage and writes it to stderr, as Qt would. After the sink destination is added, I restore the previous handler. If what comes back is still my handler, nothing replaced it during start-up, so I call setIsCatchQtMsg(true) on the logger and let it own Qt's messages from then on. If something else installed a handler in the meantime, I put that one back instead of overwriting it. The whole thing stays inside the function-local static initializer, so concurrent first callers wait for the single start-up.

The host also needs changes. It should build its logger before anything can print, and route its remaining direct stderr writes through it. It should also set up a private runtime folder when XDG_RUNTIME_DIR is unset. A test should run the host at each log level, once with a runtime folder that others can read, and check that stderr holds exactly what the README says for that level.